The XML word list export runs with no progress display and cannot be cancelled. The user should see its progress and be able to stop it partway. A cancelled export must leave the target file untouched and must not count as a write failure.

Today WriteWholeFile takes a callback that returns a bool. On true it commits the saver. On false it throws kWriteError. A device failure is checked first and always rethrown. A bool can't say "the user cancelled", so a cancelled XML export would show up as a write error. I want a three-way result instead: the content was written whole, it fell short, or it was cancelled. Cancelled returns false without committing, so the saver never replaces the target. FellShort still throws, and Whole commits and returns true. The device-failure check stays ahead of all three.

I'm keeping the bool overload as a thin adapter that maps true to Whole and false to FellShort, so existing callers don't have to change. The XML export moves to the new form, using progress.callback() and the writer's ok(). It also needs a QueryWalk around the binding, replacing the destructor's Query1.first(). Tests should check that Cancelled leaves the target untouched without throwing, that FellShort throws, and that a device failure wins over Cancelled.